When a non-ideal first species is set up, the "Signal per mg/ml" prompt accepts 0 or a negative value. The loading is divided by this signal, so 0 leaves the species flat at its loading with no warning. Only positive values should be accepted. Other entries should be refused with an error and the old signal kept, as the dialog's own signal field already does.

In askSpecies1Nonideal, after asking for ks and kd and whether to fit each, I prompt for the signal per mg/ml. Whatever askFloat returns goes straight into dSignalPerMgMl. Since the loading is divided by that signal, a 0 quietly produces a species that never changes. The dialog's own signal field already refuses this. The prompt path just skips that check.

I'll accept the value only when fSignal is greater than 0. Otherwise I play the error sound and show an "Invalid Entry" box titled "Input Error", and dSignalPerMgMl keeps its old value. Cancelling the prompt still leaves it untouched. Everything after that stays the same: the repulsive flag and option flag are still set, and the rest of the flow runs as before. The test runs the prompt sequence with "0" and "-2". It expects the Invalid Entry box to appear, no pending steps to remain, and dSignalPerMgMl to still be 3.3.